The accessibility test only checks that each control's accessible name is not empty after trimming. A name with leading or trailing blanks still passes, yet a screen reader may read the blanks out or stumble over them. The test should also reject names that have blanks around them.

Today ExpectEveryControlNamed walks the window's tab stops and takes each one's AccessibleName. It checks that the trimmed name is not empty. It also checks that the pair of group and name is unique. So a label like " Einzeln " or a name with a trailing space counts as fine. A screen reader would then announce the stray whitespace or pause oddly. I want the same loop to also assert that the name equals its trimmed form. The failure message should name the window class and quote the name, so the offending control can be found.

I'm keeping this inside the existing per-control loop rather than adding a separate test, so every window the test already covers gets the check for free. Trimmed handles spaces, tabs and newlines at both ends, which is what matters for speech. Inner spaces are left alone. Any window whose names currently carry such blanks will probably need fixing alongside. I'll also update the file's header comment so it states the new rule.